When a value is refused, the three front ends (the moravik-calc command line, the web module's JSON answer and the desktop window) should all give the core's sentence word for word, each after its own name for the field. Today nothing checks that they agree, so any one of them could reword, drop or decorate the sentence without anyone noticing. That covers an out-of-range air temperature, an out-of-range humidity, and a bottle temperature above nitrous oxide's critical point. I want a single test that types the same refused value into all three and confirms each one gives the core's exact text.

The test file already drives the window through helpers such as typeJ607Day, child and typeInto. Through run_calc.h it can also run moravik-calc in-process with moravik::cli::run and split its error output with linesOf. The existing bottle test compares the window's text fields against the web JSON. But no test takes one refused input and checks how all three front ends word it. Each front end adds its own field name: the CLI puts "moravik-calc <command>: --<option>: " in front, the web answer lists the field key in "fields" and leaves the label to the page, and the window writes a tooltip on the field. The sentence after that prefix is what should match exactly.

A data-driven test fits this best. Each row needs the window's section and field path, the text typed into the window, the label the window puts first, the CLI command and its argument pairs, the field key, the core sentence, and the units note. The units note needs its own column because the CLI and the web reason append it (" (units F, C, K)", " (units %)") where units are typed, but the window tooltip does not. The window label matters for the same reason: the air fields have no prefix, while the bottle temperature tooltip begins "bottle temperature: ".

I build the web request from the same argument list the CLI gets. I strip the leading "--" from each option and write the pairs as JSON string members. That keeps the two inputs from drifting apart without a second table. The request goes to moravik::raceday::answerJson with UnitTexts::Display, which means request_json.h has to be included, and QJsonArray too so I can compare "fields" against a one-element array holding the key. I could have hand-written the JSON for each row, but deriving it means a new row costs one line.

The rows cover three cases. The first is 200F typed into the air temperature, with a weather tail of pressure 29.92 and humidity 0, so temperature is the only refused value. The second is humidity 400 at an ordinary 60F, so humidity is the only refusal. The third is a bottle at 98F, just above the 97.56 °F critical temperature, where the sentence is the long vapour-curve one and the units note is empty. I type "98" with no unit in the window and pass "98F" to the CLI. I am assuming the window field is already in Fahrenheit after typeJ607Day; that needs checking. The "todaysAir/temperature" path means the field sits inside a child widget, so I resolve the parent by the first section and the field by the last.

I keep the expected sentences exactly as moravik-calc printed them before the answer layer started naming fields, including the ° signs and the "+60". If the core later changes its wording, this test should fail in all three places together, and that is the intent.

The test pins down several things: the first line of the CLI's stderr with its exact prefix, the web "fields" array holding only the key, the web "reason" equal to the sentence plus the units note, and the window tooltip equal to the label plus the sentence. Nothing else in the file needs to change for this. Whether the web page actually shows the label next to the field key is the page's business, not this test's.